There is no way to try a call against a profile without keeping its writes, and no way to look back at which calls were recently run on a profile and what they did. Users need a `--dry-run` option on `call` that runs the call, shows what changed, and then undoes it. They also need a `report` command that summarises the last N calls (20 by default) from the profile's journal.

Today `Run` builds CLI11 subcommands. It dispatches `init` and `typelib` before `needProfile()`, and dispatches the rest after it. `call` reads PROGID, MEMBER and args into their own variables beside `options`, but the options have no dry-run setting. The reporting and undoing work is done elsewhere: `CommandReport` and the `Report` declared next to `Call`. In this file I only need to expose the new features. I bind a `--dry-run` flag straight to `options.dryRun`, so it travels with the rest of `CallOptions` into `Call`.

For `report`, the profile folder can come as a positional DIR or through `-p`. If DIR is given, I dispatch before `needProfile()` so that a missing `-p` does not raise a usage error. Otherwise I fall through to `needProfile()` and use `options.profile`. I bound `-n/--last` to 1–1000 with `CLI::Range`. That rejects zero and negative counts up front, before `Report` ever sees them. Tests should check three things. First, `report DIR` works without `-p`. Second, `report` with neither DIR nor `-p` fails as a usage error. Third, `-n 0` is refused. For a dry run, the test should check that the profile is unchanged afterward but the changes are still printed.